When a parameterized case in the registration-number checker tests fails, gtest describes the case by dumping the raw bytes of the case struct. A reader cannot tell which citizen or business number failed. The text is stored in CP949, so even a printed string would not read correctly. I want each citizen and business case to appear as its control text, converted to readable UTF-8 and quoted on one line. Failures should then point straight at the offending input.

Right now CitizenCheckTest and BusinessCheckTest take CitizenCase and BusinessCase structs as parameters. Neither struct has a printer, so gtest falls back to its byte dump when it reports a failing case. The `text` field holds CP949 bytes. If I streamed it as-is, any Hangul in it would print as garbage. If it held a newline or a tab, the case description would break across lines. The file already has `fromCp949`, which `msg` uses, so the conversion is available. What's missing is a printer that uses it.

I'll add a file-local helper in the anonymous namespace. It converts the text to UTF-8, wraps it in double quotes, and escapes backslash and quote with a backslash. Carriage return, newline and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 Hangul stays intact. Then I'll give each struct a PrintTo overload next to it, outside the anonymous namespace, so gtest's argument-dependent lookup finds it. Each overload prints only the quoted text. The valid flag and the message aren't needed to identify the case.

The same helper is being added to the other test files, which keep their own anonymous-namespace copies rather than sharing one. A case worth checking is an empty text, which should print as "". The tests themselves don't change, only how failing cases are described.